The soak run fails for reasons that have nothing to do with the game. It times each frame by the wall clock against a 10 s limit, so a busy build machine or a sanitizer build on a shared host can go over the limit. The memory check fits a line through one resident-size sample a minute after minute 10 and fails on any slope above 1 MiB per 10 minutes. Ordinary swings from loading and freeing locations can push that fit past the limit. The run should fail only on a slow frame of the game's own work, or on a memory climb that is clearly real. Its messages and summary should give enough detail to judge a failure.

Today `SoakRun::Frame` reads `steady_clock` around `driver.Tick()` and throws if the elapsed time exceeds `kMaxFrameSeconds`. That is wall time. It includes every moment the process was descheduled or stalled behind other jobs, so on a loaded machine one frame can look slow when the game did little. I will measure the frame with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and judge it on that. I will keep taking the wall time too, because it is useful in the message and in the summary. A frame truly blocked on I/O will no longer trip the limit. I accept that, since the check is meant to catch runaway work, not waits. CPU time counts every thread of the process, so a busy worker thread could add to a frame's figure. That only makes the check stricter, never looser.

The memory check is the other flaky part. `SampleMemory` takes one sample per minute. After the run, `Run` checks `CountFrom(kSlopeFromMinute) >= 2` and compares the least-squares slope scaled to ten minutes against `kMaxMebibytesPerTenMinutes`. With only a handful of noisy points, a single location load near the end can tilt the line. MemoryTrend now returns a `Fit` that holds slope, sample count and a one-sided 95 % margin from the residuals. The margin uses a Student's t approximation. It also offers `HalvesFrom` to split the late samples in two. I will switch `Run` to `m_memory.ClimbsFrom(kSlopeFromMinute, kMaxMebibytesPerTenMinutes / 10.0)` and let that decide whether the climb is clear. I am not re-deriving the test inline here, because the rule belongs with the statistics. The per-minute threshold keeps the units the same as the slope.

More samples make the confidence margin tight enough to mean something. So `kSampleMinutes` becomes 0.25 and the sampling cadence is split from the console report. `m_nextSampleMinute` advances in quarter minutes, and a new `m_nextReportMinute` keeps the printf at whole minutes. Both advance with while loops up past the current minute, not by a single step. A long frame that skips a boundary would otherwise leave them behind and cause a burst of samples or reports. The forced sample at the end (`always`) returns right after `Add` and touches neither cursor, as it did before.

Reporting needs to change with the rule. `DescribeSlope` builds one string from the fitted slope per 10 minutes, the lower bound (slope minus margin), the two halves' slopes, the sample count and the start minute. It is shared by the failure message and by `Summary`. The summary used to say the slope was unmeasured if the run ended before minute 11. Now it prints the slope whenever `FitFrom(...).samples` reaches `MemoryTrend::kMinSamples`, and otherwise says there were fewer than that many samples. The slowest-frame entry gives CPU seconds and, beside them, the slowest wall frame kept in `m_slowestWallFrame`.

Outside this file, the header declares `kSampleMinutes`, `m_nextReportMinute`, `m_slowestWallFrame` and `DescribeSlope`. The class comment has to say the frame limit is in CPU time and that only a clear climb fails. The `ClimbsFrom` and `kMinSamples` side of MemoryTrend still needs a check, to confirm it treats a too-short series as not climbing. That matters because `Run` calls it unconditionally, even for a run shorter than ten minutes.

A test of MemoryTrend should pin down a few cases. A flat series with large swings must not count as climbing. A steady climb above the limit must, even with noise on top. Fewer than `kMinSamples` late points must never fail. On the run side, a frame that sleeps past 10 s of wall time should pass, and a frame that spins the CPU past the limit should fail with both figures in the message.